The picture fuzzer for talvorin-prepare builds its command line from hand-kept lists of scales, rotations, dithers, flags, thresholds and a fixed set of sizes. The tone options (--levels, --brightness, --contrast, --gamma) are never exercised, and any option added later will be missed in the same way unless someone remembers to update the fuzzer. The fuzzer should cover every option that shapes the picture, with values the option really allows, and it should pick up new options without further edits. The checks on the resulting BMP should stay as they are.

Today Arguments turns the first three input bytes into a command line by hand. Bits of choice[0] pick the scale, rotation, flips, invert and black background. choice[1] picks the dither, a nonzero choice[2] becomes --threshold, and a separate Sizes array indexed from data[1] supplies an optional --size. Each of these lists repeats words the parser already knows. Nothing covers the tone options the parser now accepts, and the fuzzer cannot see that its coverage has fallen behind.

The project already has a description of every option, PrepareOptionTable, which the usage text and the browser JSON are built from. Each entry carries a name, a kind of value, a Shapes mark and what is needed to produce a legal value. I want the fuzzer to walk that table too. For every entry marked Shapes, it decides whether to include the option and, if the option takes a value, asks OptionValueFor for one. New options then get fuzzed as soon as they go into the table, and the values come from the same bounds the parser checks against. Options without Shapes, such as -o, stay out, because the fuzzer only cares about the picture.

Three bytes no longer give one fixed bit field per option, because the number of options can grow. Instead I seed a small linear congruential generator with the 24 bits and step it once per table entry. The low bits of such a generator are weak, so I take the include decision from bits 16 and 17 and pass state >> 18 to OptionValueFor. An option is left out when those two bits are zero, so each one appears about three times in four. Options come in table order and at most once each. I lose the old byte-to-flag mapping, and the fuzzer's mutations reach at most one combination per value of the 24-bit seed.

The size check needs care. The harness compared the BMP's dimensions with the requested area whenever one was given. Now Arguments records the --size value in a string passed by reference, and an empty string means no --size was chosen. The dimension check then runs only when area is non-empty. The bound check still requires width from 1 to 320 and height from 1 to 240. That only holds if OptionValueFor keeps --size within those limits, so I need to check the table's Min, Max and SecondMax for --size. The comparison option.Name == "--size" depends on Name comparing by content, which a string_view does. The picture data still starts at byte 3, so existing corpus files still decode as pictures, though their options will change meaning.

Before, --threshold was left out when choice[2] was zero, and the old scale list weighted fit twice. Those biases go away, which is fine. What matters is that every value the generator emits is one the parser accepts. If OptionValueFor ever produced a refused value, runs would end at the refusal and the pixel paths would go unfuzzed. The header comment should say the options come from the table.

A unit test should pin down that OptionValueFor yields values the argument parser accepts for each Shapes option, across a spread of seeds, and that --size values stay within the 320 by 240 bound the fuzzer checks. The fuzzer's own checks stay the same: clean failure, or a well-formed one-bit BMP whose dimensions match a requested --size.